Opening the History window feels slow, especially the very first time. It should appear as quickly as possible. The two text labels, the selected-month readout and the reading sentence, are meant only to be read, so they should not add cost when the window opens.

In the History constructor, lblReadout and lblReading are plain-text labels. Each has an accessible name, and lblReading also gets an accessible description when a reading is given. Both are also set to Qt::TextSelectableByMouse. As far as I know, text interaction flags make QLabel build an internal text control for each label, which adds work when the window is constructed and laid out. Letting people select a month name or a single sentence adds little, so I am dropping the flag instead of trying to keep selection some cheaper way, for example by enabling it later. The text format, word wrap and accessibility settings stay as they are, so screen readers still get the same names and text.

This is one part of a wider speed-up. Chart labels move to a cache shared by all windows and keyed by font. The benchmark now takes the window size from the first real openHistory run, not from a throwaway History, so the first-open timing is no longer warmed in advance. A check should confirm that both labels still show readingSentence and the readout text, and that the benchmark's first-open time does not get worse.